Today a script can only be run from a file, and each run loads the tool module afresh and writes its result mesh and transcript to disk. An embedder that keeps the module loaded, such as a long-lived host or a test, cannot run a script on that module and get the result back in memory. It needs this so tool state carries over between runs, as it does in a real host. It also needs the output to match byte for byte what the command line writes, and to get a usable transcript when a step fails.

Right now runScriptFile is the only entry point. It reads the script from a path and finds mesh files relative to that path's parent. The Session always loads its own module from modulePath, and checkToolAndPanel does a separate load of its own beforehand. The outputs go to files under outputDir. So the caller gets no way to supply a loaded module, and no way to get the mesh and transcript as strings. I'll add an optional `const vhost::Module *` to ScriptRun and pass it through to SessionOptions. Session::activate will use it when it is set. I'll also add runScriptText, which takes the text plus a base directory and fills a small output struct.

To avoid two code paths, I'll make readPlan take a base directory instead of the script path. I'll also factor the options setup, preparation and transcript assembly into shared helpers, so the mesh and transcript match what the file path produces. When a module is given, the upfront tool and panel check is skipped, because it would do a load of its own. A bad tool or panel then shows up as the session sets them, which is why the failing transcript has to end in "failed: " and the message. The test should run smooth-session twice on one kept module and compare both passes against the command-line files. It should also check that a bad panel value fails with a message naming Strength and a transcript containing "failed: ".